Work files that the access layer creates for temporary objects (repository file, no name given) are real named files, prefixed "ipi", in a directory shared with other users. They are deleted when the object is destroyed or the environment is closed, but until then anyone can find them by name. If the process dies abnormally, they stay on disk. A temporary work file should have no name in any directory and should not outlive the process. The object should still report a usable fileName and still be treated as temporary. Its storage should go away with the object, or with the environment if the object is never destroyed.

Today, opening a temporary image for writing creates a file whose name starts with "ipi". fileName() returns that path, and destroyObject or closeEnvironment unlinks it. The current test checks that the path exists and later does not. The weak point is the window between creation and unlink. For that whole time the file sits by name in a shared place, and a crash leaves it behind. Cleaning up more carefully after the fact cannot close that window. Only a file that never has a name can.

I want the file to be unlinked from the moment it exists, held only by a descriptor. fileName() should then return "/proc/self/fd/N". Code that reopens the object by path keeps working through the file layer. This probably needs changes in the POSIX file layer. WriteCreate should stop using O_TRUNC and truncate only regular files after fstat, so reopening the descriptor path behaves sensibly. The open should also not hang on a FIFO. Failures should be recorded instead of only leaving errno set. The command's output writer should use the same platform facility. I still need to check every caller of fileName() and confirm it treats the path as something to open, not as a file to rename or unlink. The "tmpnam" inquiry must keep reporting 1 for these objects.

There are edge cases to cover. The "/proc/self/fd" form ties this to Linux, so non-Linux builds need a look. The descriptor must be closed exactly once: when the object is destroyed, or when the environment is torn down with the object still alive. After that, fileName() must go back to nullptr.

The test should take the descriptor number from the path, which must start with "/proc/self/fd/". It should fstat it and expect a regular file with st_nlink equal to 0. It should also check that "tmpnam" is 1. After destroyObject, fcntl(F_GETFD) on the first descriptor must fail. After closeEnvironment, the same must hold for the object left open. Nothing opens between those steps, so descriptor reuse should not make the check misleading.